The call-sequence fuzz harness builds a fresh plug-in instance for every input, calls the editor, and processes blocks of up to 4096 frames. That makes each input slow. I want a fast mode that reuses one restored instance across inputs, can skip the editor, and caps the block size. I also want a way to prove that a reused instance sounds exactly like a fresh one, so that speed does not hide leftover state.

Right now the harness creates an instance in createInstance, closes it at the end of the input or on effClose and CloseAndReopen, and caps processing with a fixed kMaxFrames of 4096. All of that lives in the implementation, so a caller cannot choose it. I plan to add four fields to HarnessOptions. The first is a KeptInstance pointer: the instance is made on first use, restored before each input, and restored instead of closed. The second is an editor flag, which still reads EditorSession's byte so the input stream stays aligned. The third is maxBlockFrames, defaulting to 4096 so current callers see no change. The fourth is an outputDigest that folds every sample's bits with FNV-1a. I could keep a global instance inside the harness, but an option owned by the caller keeps the default path identical and lets a test hold a kept and a fresh instance side by side.

Program switches have to be noted on the kept instance so that restoring can undo them. The header comment about closing at the end needs a line for the kept case. The test should replay seeds and regressions on one kept instance and on a fresh one, and require equal digests. It should also require that enough digests are nonzero, so the comparison actually covered sound and not only empty inputs.